Every picture built into the program's screens exists only at its single, original pixel size. On high-density displays Qt stretches these pictures, so the photographs, paintings and window screenshots look soft. The program also lacks an icon that desktop menus can use at the sizes an icon theme expects. Each screen picture should come with a sharp twice-size version that the program picks on high-density screens, drawn as the same picture and in the same format. A full-colour program icon should be produced at each standard theme size.

Today `build()` assembles one `Entry` per file. Each entry has a path, a format, a size and a `draw` function, and `render` encodes what `draw` returns at `entry.size`. Nothing ever draws a picture at another size. On a screen with a device pixel ratio above 1, the program can only upscale what it has. The reader side will look for a Qt-style "@2x" sibling next to each picture, so the generator has to write one.

Most pictures are drawn from geometry scaled to the requested size, so calling the same `draw` at double the size already gives the same picture, only sharper. I'll handle these generically in a pass at the end of `build()`. For every entry under "pictures/", it appends a copy with "@2x" inserted before the extension and the size doubled. Two exceptions matter. The ".ico" entries already carry their own two sizes and are not read through the density lookup, so the pass skips `Format::Icon`. The new desktop icons live under "icons/" and fall outside the prefix check. The pass iterates up to the count taken before appending, so the new entries are never doubled again. The copy is made before each append, so growing the list does no harm.

Some pictures don't work that way. The two Halvena screenshots are real widget layouts grabbed off screen. Drawing them at twice the size would just give a bigger window with text at the same point size, which is a different picture. `miniatureMeditation` and `devotionalPainting` are laid out in fixed pixels, for example the lamp ellipse with radii of 4 and 6. For these I add an optional `drawDense` on `Entry` that the pass uses in place of `draw`. Each one draws at half the given size with a density of 2: the screenshots render into an image marked with that device pixel ratio, and the paintings pass the density on to `painted`. The pass clears `drawDense` on the copy. The small frmHalvena thumbnail has no override, because it already scales a fixed 637x477 screenshot down to its size, so doubling it is still a downscale of the same picture.

Because those four functions now take a defaulted `qreal` density, their type is no longer `QImage(QSize)`, and they can't be handed straight to `add`'s generic `what`. I'll wrap each in a lambda, and set `drawDense` through `list.last()` right after the matching `add`. The aggregate initialiser in `add` needs one more empty slot, since the new member sits between `draw` and `pose`.

For the desktop menus I add PNG entries "icons/program-N.png" at 16, 24, 32, 48, 64, 128 and 256 pixels. Each is drawn by a full-colour `programEmblem` at its own size, not scaled from a small one. That needs a `Format::Png` value and a matching case in `render` that calls `encodePng`. The helper, the header declarations and the packaging of the icons into a theme still need a look elsewhere.

The tests should check two things for every expected screen picture. The "@2x" path must exist, and it must have the same kind and exactly twice the width and height. For each icon size, the test should check that it is a real PNG of that size, with transparent corners and the yellow face at the expected spot. It should also check that the edge from the transparent ground to the dark outline is at most two soft pixels wide, which proves the icon was drawn at its size and not enlarged.